In Live mode set to follow the timeline, jumping the slider well ahead of the live simulation leaves it stuck behind. One update advances only a few steps and then nothing happens until the user touches the slider again. The live run should keep stepping on its own until it reaches the slider's frame, so the studio shows the right frame without blocking the UI.

When the timeline is followed, each evaluation advances the live simulation by a capped number of steps. The existing test FollowingTheTimelineStepsUpToTheSliderWithinTheCaps depends on that cap, and it keeps a single update from freezing the UI. The drawback is that nothing asks for another evaluation once that update is done. With the slider resting at 40, the live frame stays at 4. Removing the cap would close the gap in one go, but a large jump would then block. So I keep the cap and let an unfinished evaluation ask to be evaluated again at the same time. The scene display should re-evaluate such a result on the next pass, and the domain should request a redraw while it is still behind the slider. It must stop asking once it is there, or the studio would spin forever.

In the studio test I set live resolution 16 and mode 1 over the range 0 to 400, with Fire as the current node. Posting frame 0 and then frame 40 should leave the live run at frame 4 after that one request. Then I call studio->Tick(33.0) in a loop, bounded at 100 ticks, and expect it to reach 40 in exactly 9 ticks at 4 steps each. The exact tick count pins down that each tick takes one capped update.